The support archive action (--deliverall) still writes to std::cout and std::cerr by default. Switching logging off during it also reports failures on standard error, not on the caller's streams, so the action can't be driven or tested with injected streams the way other tool actions are. The whole archive run, collection steps included, should report on the streams its caller passes.

Today ArchiveEnvironment defaults out and err to std::cout and std::cerr, and it builds its services with productArchiveServices(). createSupportArchive takes a default-constructed environment. So a caller that forgets to wire streams falls back to the process streams without any sign. The disableLogging service returns nothing, so any message from its edit goes wherever the logging code writes, which is probably standard error. The other actions are being moved to a shared handler shape that takes ToolOptions and ToolStreams. I want this one to match: a handleDeliverAll that fills an environment from the streams and calls createSupportArchive with archiveDefault and archiveKeep.

I am making out and err null by default and documenting that they are never null. I am dropping the default environment argument and taking an err stream in productArchiveServices, so every path has to choose its streams. I considered keeping the std::cout defaults for convenience, but that is exactly the hidden fallback I want gone. Inside the collection, runSection, runPopenCommand, collectSystemInfo, copyAuditdFallback and collectCrashDumps need err passed through. setLogging and toggleLogging also gain an err parameter. Callers that relied on the defaults will no longer compile, and those still need a look. A test should pin down that a failing disableLogging edit reports on the injected err and that nothing reaches std::cerr.